Everything in the caller's `core` directory sits together in one flat bucket. Terminal and I/O plumbing (screen, prompts, terminal, call state, logging) is mixed in with call-flow logic (startup, login, registration, menus, questionnaire, logoff). That makes the layering hard to see and hard to keep clean. The wanted outcome is to split this code into a terminal layer and a call-flow layer, with every include updated so the build keeps working.

Today the registration source includes its own header and a long run of headers, all under `caller/core/`. Some of those are low-level terminal concerns: activity_log, call_signals, call_state, display_file, prompts, screen and terminal. One, questionnaire, is a sibling call-flow module. I am moving the call-flow modules (registration, questionnaire, menus, menu_commands, login, logoff, startup, callers_log) into `caller/call/`. The terminal-side ones go into `caller/term/`, including limits, line_status, term_charset, time_log and external_programs. Here that means the self-include becomes `caller/call/registration.h`, questionnaire moves to `call`, and the rest move to `term`. I regroup the includes so the `call` ones come before the `term` ones.

The dependency isn't strictly one-way. terminal.cc still includes `caller/call/logoff.h`, and line_status and time_log pull in nothing from `call`. So this is a grouping, not an enforced layering.

Nothing else in this file changes. Every other includer also needs updating: menus, startup, tests and the other programs. The build rules probably need their source paths moved too, which still needs a look. A clean full build is the real test, and any stale `caller/core/` include should fail to compile.